The warnings about the history of games are printed in their own way, with qPrintable and a fixed "hueriddle:" prefix. The game keeper prints its warnings through a different local helper. All stderr warnings should share one form and one encoding, and each should be flushed at once.

GameHistory prints its two warnings with std::fprintf. One comes from keepAside when ::rename fails, and one from warnOnce when the history cannot be written. Each builds the "hueriddle: " prefix into its format string and passes paths through qPrintable. GameKeeper does the same job with a file-local printLine, which prepends the prefix, converts with toLocal8Bit, adds a newline and flushes stderr. I want a single shared Diagnostics::printLine in desktop/process. GameKeeper will call it in place of its local helper, and GameHistory will call it too, so the prefix, encoding and flush live in one place.

For keepAside I copy errno into a local before building any QString, because the allocation could overwrite errno. I turn strerror's text into a QString with fromLocal8Bit. Both messages use %1/%2 with a two-argument arg, so a path that contains "%" cannot be read as a placeholder. The `<cstdio>` include in GameHistory may no longer be needed, which still needs a look. A test should capture stderr and check the exact prefixed line with its trailing newline for each warning, and check that warnOnce prints only once.